When a session is handed back out of the idle pool for reuse, it throws away every column type it had already read, so the first statements on each reused session have to ask the server for column metadata again. In a process that opens and closes sessions often, this repeats metadata lookups that almost never change. Reused sessions should keep the column types they already know, as long as nothing in this process has changed the schema since. After any schema change made through any session of the process, reused sessions must still start with fresh column types.

Today `OdbcSession::open` takes an idle `Impl` from `IdleSessions` by key and unconditionally clears its `columns` map before wrapping it, along with `lockedTables`. `forgetSchema` clears `columns` and `prepared`, but only on the session that made the change. So the unconditional clear in `open` is the one thing that protects a pooled session from stale types after another session of the same process altered a table. That is why it cannot simply be dropped. The reused session needs a way to know whether any schema change has happened since it last trusted its cache.

I'll add a process-wide atomic counter that `forgetSchema` bumps. Each `Impl` records the counter value its column cache belongs to. A new `Impl` starts at the current value. On reuse, `open` clears `columns` and resyncs the stored value only when it differs from the counter. This is cheaper than a per-table invalidation list shared between sessions, and it keeps `open` simple. Any change anywhere drops all caches, which is coarse but correct. The cached prepared statements on an idle session are not cleared by the reuse path in the code I'm changing. Whether they stay valid after another session's schema change still needs a look. Changes made by other processes or desks are not seen at all. I'll say in a comment that the server's own type check is what stands in for that. A session that keeps running while another session changes the schema is also not rechecked here.

Tests should cover three cases. A reused session keeps its column types when no change happened. After a `forgetSchema` on a different session, the next reuse starts empty. A freshly opened session does not clear a cache that it just built, which means its recorded value is set at creation.